The goods grid test checks that every route that changes goods leaves the grid matching the warehouse. It does not yet cover three routes: creating a new product card through "Добавить", moving a product to another group, and deleting a card that has no stock and no documents. These routes can leave the grid stale without any test failing. They need the same check as the other routes.

The GoodsGridTest fixture seeds several products, including paint and a "Гайка" card with zero quantity. The code keeps no handle to the nut card because its return value from AddProduct is discarded. The table test EveryRouteThatChangesGoodsLeavesTheGridAsTheWarehouseIs drives each route through the dialogs and then compares the grid with the warehouse. I am extending that table rather than writing separate tests, so the new routes get the same comparison for free. The first new route opens Form2 from Button2, types a name, picks the "Крепёж" group, enters a quantity of "0,5" with a decimal comma, and confirms with Button7. The second opens Form5 from Button11, picks a new group with ComboBox1 and confirms. The third selects a row and confirms the "Вы действительно хотите удалить?" prompt with mrYes when Button4 runs.

For the delete route I need a card with no stock and no documents. The nut fits that, since it is created with 0 quantity and no request line references it, unlike bolt. So the fixture has to store it in a member called nut, and the route selects it with RowOf(nut). That member probably needs declaring next to paint and bolt. The new-card and group-change routes start from FirstRow, as several existing ones do. I still need to check that the FirstRow product may legally change group, and that "Крепёж" exists as a group in the seed data.